The Options page only fits its captions to the font once, when it is built. If the window's font changes later, for example to something a quarter larger, captions in the Options group get clipped and the window does not widen to hold them. Captions should refit whenever the font changes, and the main window should follow. It should grow when the box gets wider and shrink back to its designed width when the box fits again.

Today GrowForOptions compares the width of the "OSB" box with the designed 561 and, if it is larger, adds the difference to the current width of PC and of the window. It returns early when nothing grew. That only works once: called a second time, it adds the growth on top of a window that already grew, and it never shrinks back. To run it on every font change, I need it to be idempotent. So I compute grown clamped at zero with std::max, and set PC to the designed pages width of 585 plus grown and the window to the designed 601 plus grown, rather than adding to the current sizes.

TTWMF::changeEvent then calls GrowForOptions on QEvent::FontChange, guarded by aboutPage_ being set so that it is not called during construction. The order matters. The Options page must refit its captions before the window measures the box. TOptionsPage therefore keeps the box, watches it with an event filter and calls FitCaptions on its FontChange. Probably the child gets its font change before the window's changeEvent runs, but that needs a look. The test should set a larger font on the window itself rather than the application. It should check that the first check box, "ACC", needs more width, and that every caption still fits.